The test driver can't act the way a screen reader does on a control, and it can't say which captions share one set of Alt letters. Because of this, tests can't check that a reader's "Toggle" or "Press" does what a click does. They also can't catch clashing access keys, like the "&Save" menu item taking S.

The driver header already has ACCESSIBLENAME for reading what a screen reader says, but nothing that invokes one of its actions. I want ACCESSIBLEACTION(form, id, action) to find the control's accessible interface and ask its action interface to carry out the named action, such as "Press" or "Toggle", then settle. I'm using the accessibility layer itself, not a synthetic click, because the whole point is to prove that a reader's route triggers the same event. A checkbox that only dispatches on clicked would fail that, so it has to fire on toggled instead. EZ_SETCHECK then needs a signal blocker so it still reports nothing.

I also want KEYGROUPS(form), which returns the captions whose Alt letters must not collide. The first group holds the form's buttons, its labels that have buddies, and the menu bar's items. After that comes one group per drop-down, with separators skipped. A test should toggle a checkbox twice through the reader and watch Print enable and then disable. It should also press a button and see its question box appear.